Quitting Quillory can lose edits without any warning. The Quit menu entry ends the app at once. Closing the window, which quits when there is no tray, does not save first. A termination signal does not save either. If the store can't be written, the user never learns that changes are about to be dropped. Quitting should always save first. When the save fails, the user should be asked whether to try again, quit anyway or keep running. A signal should save without asking and exit with a failure status if the save fails.

Today the Quit Quillory action in AppCommands is wired straight to QApplication::quit on qApp. Nothing saves before the event loop ends. The app's only reaction to storage trouble is a handler on LibraryStore::autosaveFailed that shows an error when no alert is up. Changes stay in memory until a later autosave succeeds, so quitting during a failure streak drops them. The tray's quit probably also goes straight to QApplication::quit, which I still need to check in TrayIcon. The window close path has the same gap when no tray exists.

I want one quit path in QuilloryApp. mayQuit() calls m_store->save() in a loop. When the save fails it asks the user, and the three answers are try again, quit anyway, or stay. quit() calls QApplication::quit only if mayQuit() agrees. AppCommands gets this callback instead of binding to qApp, and the tray gets it through its actions. When TrayIcon::isAvailable() is false, the window gets a close guard that calls mayQuit(), because closing there ends the app. I'll pass the paste action the same way, so menu and tray both go through ItemIntake::pasteFromClipboard rather than an AppState request.

Signals are different because nobody may be there to answer. quitForSignal saves once without asking and ends the loop with status 1 if the save failed. The autosave error handling moves into a StoreProblemReporter so the app class stays about lifecycle. The app itself still needs to announce errors when the window is closed. On showErrorAlertChanged, if there is no window but there is a tray and an alert with a current error, the tray posts a bounded notification. The window shows the alert when it reopens. The failurePrefix constant and its start-up test move out with the start-up failure handling.

Tests need to answer the question box, so I add a SheetHook that receives the QDialog, plus a tray() accessor. They should check three things with a disk that fails writes. Stay keeps the app running. Try again retries, and after the disk recovers it saves. Quit anyway exits without saving. They should also check that a signal with a failing save gives exit status 1, and that menu and tray paste produce the same items, for example a TIFF clipboard becoming a Screenshot.